Runs use a worker count that is not chosen from the machine or by the user. Users want a way to choose how many workers run, and without that choice the count should follow the cores and free memory available. Separately, workspace check failures should be reported through the same reporter as other run output.

Today run_checked passes err to check_workspace, which writes its own "Error: " line and returns a bool. The check is being reshaped to return a WorkspaceFault carrying the kind and the rendered path, so the caller reports it with reporter.workspace_fault and exits with 1. Message wording now lives with the reporter, which still needs a look to make sure it keeps the old folder/file texts.

For workers, the option parser accepts a count from 1 up to max_workers, leaving options.workers at 0 when it is not given. Here I set settings.workers to that value or, when it is zero, to default_workers(available_cores(), available_memory()). The include added here is the new platform/process.h. Doing it at this single point keeps run_captures ignorant of how the count is chosen. default_workers falls back to at least 1 core and caps the count by memory only when memory is non-zero, so a failed memory query falls back to cores. Tests should pin the zero-memory fallback, the clamp to 1..max_workers, and that an explicit --workers overrides the default.